The start and enumerate commands report failures too vaguely and sometimes report things that did not happen. A failed write only says "cannot write" with no reason, and a log problem only says the run log could not be opened. Enumerate prints the run log and schedule names even when those files were never written. Neither command checks beforehand that an output will not clash with an input, and start does not check that the problem fits in memory before it builds. I want clear reasons, output that reports only the files actually written, checks before any work begins, and an exit status that reflects log trouble.

Today run_start loads the problem, seeds the generator, builds the schedule with generate_starting_schedule and writes it. If write_schedule_file fails, it prints a fixed "cannot write" line and exits with 3, and the reason is lost. run_enumerate calls set_priorities with the priorities string and an empty string, runs the enumeration and maps any failure to "the run log could not be opened". It then prints state.status.log_path and o.out in both the JSON and the text output, whether or not those files exist. The status it returns is whatever write_schedule_outputs returned, so a log that failed partway never affects the exit code.

The shared helpers now carry the missing detail. write_schedule_file takes an error string, and cannot_write_message turns it into a sentence. write_schedule_outputs returns a WrittenFiles that holds the names actually written plus a status of 0 or 3. I will build on those. In start I pass an error string into write_schedule_file and print the composed message. In enumerate I report written.out instead of o.out, and I take the log name from written_log(state) instead of the raw log_path. Each file line or JSON key appears only when its name is non-empty. The final status comes from with_log_status, which probably combines a log that could not be completed with the write status. The enumeration failure message becomes state.status.log_error, so the user sees the real cause and not a guess.

For the early checks I use the path guards the other commands share. Start calls check_outputs with PROBLEM as an input and --out as an output, before the terminal UI exists. Enumerate calls check_run_log with PROBLEM, --start and --out before loading anything, and returns its status if non-zero. I still need to look at exactly what those functions refuse, but the point is that a clash is rejected before any work is spent. Start also gets a memory check through search_memory_accepted. The construction works on one solution, so I pass 0 and 1 with the state's memory_limit, and I refuse with 2, which matches a refused problem from load_problem. This means ProcessState has to be created before the RNG setup rather than after it.

Priorities become an optional string so that "not given" differs from "given empty". set_priorities then gets std::nullopt for the second argument instead of "". I need to check that every caller of set_priorities agrees with the new signature. The method option switches to add_number_option with the range 1 to kStartingMethods, cast to uint64_t. This is probably so it gets the same plain-decimal parsing and range message as the other numeric options, instead of CLI11's Range check.

Edge cases to keep in mind. When --out is omitted in enumerate, written.out is empty and no schedule line appears, as before. When the log cannot be written, the "Run log:" line must disappear rather than name a file that does not exist. A write failure on --out must still print the values and then exit with 3. In start, the write error may be empty, and cannot_write_message should handle that gracefully.

Tests should cover several cases. Start with --out equal to PROBLEM is refused before anything is written. An unwritable --out for start gives a message with a reason and exit status 3. Enumerate with an unwritable --out omits the schedule key from JSON and the "Schedule:" line from text. A failing log shows the specific log error. A method outside 1 to kStartingMethods is rejected at parse time. Omitting --priorities behaves the same as before.